The shared bitmaps look identical across products, yet each product's export paints them with that product's own accent colour. So the shared images come out differently depending on which product is exported. They should be drawn with one neutral accent, the same in every export.

Today the export loop in main calls fwk::art::ForEachBitmap with a callback that takes only the Bitmap. It then passes *p, the product being exported, to artgen::PaintBitmap for every bitmap, including the shared ones. Because of that, painting code such as PaintTitleBar uses the current product's accent on the shared bitmaps. I could special-case the shared bitmaps inside the loop, but the iterator already knows which set each bitmap comes from. So I'll have ForEachBitmap pass an owner Product alongside each bitmap: the product itself for its own bitmaps, and a neutral shared product for the rest.

In main, the lambda then takes the owner and hands it to PaintBitmap in place of *p. Anything else that calls ForEachBitmap needs the new callback signature, so those call sites still need a look. A test should check that each shared PNG comes out byte-identical whichever product is exported, while the product-specific bitmaps keep their product's accent.